In the journal's session list, a screen reader reads month headings as ordinary list items that can be selected, so there is no way to jump from month to month. Toggling a row through the screen reader also fails to choose that session the way the arrow keys do. Headings should be read as headings that are never chosen, and toggling a session should select it and show it in the detail view.

Today SessionListModel::data gives every row the same treatment: it answers DisplayRole and AccessibleTextRole and returns nothing for any other role. The list view uses the toolkit's own accessible rows, so a month heading such as "MARCH" reads like any session row. Those rows also select on their own, behind the journal's back. The import candidate list already has a custom accessible row of its own. I'm moving that into a shared AppAccessibleList helper so both lists use one implementation instead of a second copy. The model only has to say which rows are headings. It does this by answering AppAccessibleList::roleDataRole with QAccessible::Heading for monthHeading rows and an empty QVariant otherwise. That check has to come after the index validity test and before the display-role filter, or the filter will swallow it. The view then calls expose with ChooseBy::toggle.

The test should pin these down. Each heading reports the Heading role and is neither focusable nor selectable, and it has no action interface. Each session row is a ListItem that is selectable and focusable. A session row's only action is toggle, and doing it selects that session, shows it in the detail view, and clears the old selection. After a search narrows the list, the child count and names should reflect the new rows, not stale ones.